When whatever reads the output of `lexaro-cli run` falls behind, for example a slow pipe or a stalled monitor, the run itself should not be held up by the write. Firings must keep their timing. If lines cannot be delivered in time, they should be dropped, and the output should say how many were lost. That notice should appear in the text form and the `--json` form alike, so people and scripts both learn about the gap.

Today each `RunReport` writes its own lines straight to standard output and flushes each one whole. `Fired` is called on the timer thread and the other events on the main thread. So a reader that stops draining stdout can probably block the timer thread inside a write, and the firing schedule suffers. Putting a lock around stdout would not help, because the timer thread would still wait. My plan is for the reports to hand whole lines to a `ReportOutput`, passed to `MakeTextRunReport` and `MakeJsonRunReport`, with every call made on the main thread. Firings then have to reach the main thread somehow, and the output side decides when a reader has fallen behind and lines must give way.

Only the format knows what a drop notice looks like. A plain sentence would break JSON consumers, so I add `DroppedLine(std::uint64_t count)` for each report to phrase it, and pull in `<cstdint>` for the type. The callers of both factories need updating, and the header comment must now say main thread only. I still need to check how the SIGHUP exit status of 129 reaches `Ended`. Tests should pin down a few things. A blocked reader produces a drop line with the exact count. The JSON drop line parses as one object. Lines are never split. And no report call comes from the timer thread.